The scaling check that full calculation work grows linearly with project size only runs on a small, flat generated project in a single table layout. A real bill has a few quotas per item, headings several levels deep and description rows. Some hosts also key their material and fee lines across the whole table, while the data model numbers them within their quota or item. The engine's fast paths apply to one layout and not the other, so super-linear work on either layout, or on a realistic bill shape, can go unnoticed. The check should cover both layouts on a bill-like project.

Today `CalculateProject(scale, work)` builds a project with `kFixedItems + scale * kChapterItems` items (40 per scale step) and `kFixedHeadings + scale * kSubheadings` headings (12 per step), using seed 7. It runs the full calculation, counts the executed statements through `CountStatement`, and the one test compares scale 1 with scale 4. Nothing sets quotas per item, heading depth or description rows, so the shape is whatever the generator defaults to. Nothing picks a key layout either. The engine takes a fast path on one layout and falls back on the other, so one of those code paths never has its growth measured.

I want the project to look like a real bill. That means 150 bill items and 88 subheadings per scale step, 2.65 quotas per item on average, headings up to four levels deep, and 23 description rows per step (the fixed general chapter gets none). The header comment should describe that shape. It should also give the fixed part correctly: the general chapter's 10 items and 6 headings, plus the 6 other chapter headings, which add up to `kFixedHeadings` of 12. I will pass the layout into `CalculateProject` as a `projectgen::KeyLayout` and set `options.layout.keys`.

For the layouts, I move the body of the test into a free function `ExpectLinearWork(keys)` and add two plain `TEST`s, one for `kDataModel` and one for `kKeyed`. Each test's name then says which layout grew too fast, and each keeps its own report of top statements. A value-parameterized test would also work, but two short named tests are easier to read here. In a free function the bare `HasFatalFailure()` no longer resolves, so it becomes `::testing::Test::HasFatalFailure()`. That still stops the comparison when generating or calculating either project fails fatally.

This relies on other pieces. The generator needs the new options for layout keys, heading levels and descriptions. `TestProject` needs a way to declare a column as the INTEGER PRIMARY KEY of an empty table, for the keyed layout. The scaling test only counts work and does not check results, so a separate test should confirm that the same generated project gives identical values, storage class included, in both layouts. Otherwise a fast path that is cheap but wrong would pass. The scaling tests themselves should pin down that on each layout, the work on the project four times the size stays within the linear bound the existing assertion checks, with a fixed seed so the counts are reproducible.